The seeded random-technician test never touches two things that can happen in the middle of a command. One is the Date and Time window's Update being clicked. The other is the switch-through host sending a question. Each can arrive while a read, write or status command is running, or while one of its boxes is up.

Both paths were recently made to wait their turn, but only single, hand-written tests cover them. I want the random plans to mix them in as well. After each command the test should check three things:
- every host question eventually appeared;
- the clock was never set while another box was up;
- each clock Update either set the clock or said why it did not.

Today a seed's plan is a list of steps drawn before anything runs. The steps are commands (read, write, status) interleaved with faults such as silence, busy, drop and late. There is also a Meanwhile step, which gives a second menu item partway into the next command through WhenMenuReachable. AnswerBox handles every box: it pauses with the box up, then answers. Nothing in the plan clicks the clock window's Update. Nothing feeds the switch-through link a USERPROMPT. So the newer rules go unexercised under random interleavings: cmdUpdate_Click waits behind a running or asking command, and AnswerPrompts waits until no other box is up.

I'll add two actions, Clock and HostAsks, each with a flag for where it lands: in the command's middle or in its first box. I'll insert them before roughly two of every three commands. The insertion uses its own mt19937, seeded from seed * 131 + 17, and runs after the rest of the plan is built. That way the existing draws stay exactly as they were, and an old seed keeps the same commands and faults with the new steps slotted between them. I could have drawn from the existing generators instead, but that would reshuffle every seed's plan and make old failures unreproducible. Describe gets lines for both, so a failing seed reads clearly.

Like Meanwhile, these steps are armed rather than acted on at once: they go into a doors vector. Just before the command is given, GiveDoors(false) schedules the middle ones through WhenMenuReachable after their drawn delay. AnswerBox calls GiveDoors(true), which fires the box ones while the box is up. A host door bumps hostAsked and pushes a raw "USERPROMPT<<>>36<<>>Host<<>>…<<>>" stream into switchThrough().TakeStream. A clock door opens frmDateTime if no instance exists, records how many boxes had been shown and how many clock sets had been heard, then clicks cmdUpdate.

To see when the clock is actually set, I'll watch the sim's frameReceived for PKT_SET with CMD_DATE_TIME. Each one counts as a set. At that moment I also note whether boxes.Up() exceeds the number of boxes up showing the host's text. The host's own question is excluded from that count. I probably can't rule out its box being up while the deferred clock runs, and the rule I'm pinning is about the person's other boxes. This needs the frame constants, so frame.h comes in. switchthrough.h and frmDateTime.h are needed too, plus algorithm for std::ranges::count and utility for std::exchange.

CheckDoors runs after every command. It waits up to 5000 ms for the host's text to have been shown at least hostAsked times and for the app to be idle, then expects the counts to be equal. A question that waits behind a box must still come, and come once. It expects that no clock set happened under another box, and clears that flag as it reads it. If a clock Update was given, there must have been a new set since then, or a box shown since then must contain "The module's clock was not set". That covers the case where a read was given up on and Date and Time is no longer offered. Then clockGiven resets to -1.

One edge case: a box door whose command shows no box stays queued until the next command that does. That is acceptable, because hostAsked and clockGiven only move when a door is actually given. Beyond that, the test should pin three things. A host question is never lost or doubled. The clock is never set under another's box. An Update never vanishes silently, whether it landed in the middle of a command or inside one of its boxes.